Two workbooks loaded side by side interfere with each other's colours. The indexed palette and theme colours are process-wide, so a legacy file's PALETTE record changes what another book shows. For example, a font read as 000000 alone reads 800000 beside such a book. Each workbook's colours should belong to that workbook alone.

Today the TBIFF5 constructor calls ResetIndexedPalette() and sets the boolean strings with SetStrTRUE/SetStrFALSE. All three write process-wide state in xlsglobals.h. The record readers then resolve indexed colours through that global palette with SetIndexedColor(index). When one book is constructed or loads a palette, every other loaded book sees the change. Tests work around this by calling ResetXLSGlobals(). The colour comparison in the two-workbooks test is disabled for the same reason. I could reset the globals more carefully, but two live books would still share one table. The real fix is to give each stylesheet its own colours. The constructor seeds the manager's stylesheet Colors().Palette from DefaultPalette. A PALETTE record then changes only the entries after the first 8 of that copy. The boolean text goes back to the fixed "TRUE"/"FALSE" and is no longer a global setting.

The font and XF record readers also have to change. Every SetIndexedColor call should pass FManager.StyleSheet().Colors(). The stylesheet's Clear should probably reset Palette to DefaultPalette, and its callers and the xlsglobals includes need a look. Tests should check several things. Palette entries 8 and 9 read from a file land in ss.Colors() while entry 10 stays at the default. Clear() restores the default palette. Boolean cells read back "FALSE" and "TRUE". The side-by-side test should run again with its colour check enabled, and each book's palette and theme should match what it reads alone.